VLOOKUP and HLOOKUP check the column or row index before searching for the value. So a lookup whose value is missing but whose index is out of range returns #VALUE! or #REF! instead of #N/A. The reference spreadsheet (calamine/errors.xlsx Feuil1!A7) expects #N/A in this case, so recalculated results disagree with the stored ones.

Right now `table_lookup` truncates `offset` and rejects it at once. Below 1 gives #VALUE!, and above the table's columns (by_row) or rows gives #REF!. Only after that does it build the first column or row from `used_part` and run `find_sorted` or `find_exact`. The order of these checks is the whole bug: the reference result shows that a value that is not found wins over a bad index. I am moving both index checks to after the search and the `kNotFound` return, and before `offset` is turned into the `uint32_t` index. Nothing that follows the search reads `offset` before that point, so it is fine to use an unchecked offset there. A `kStopped` result still comes first, because it propagates whatever stopped the search.

A found value with a bad index must still give #VALUE! or #REF!. The existing cases `VLOOKUP(30,A1:B5,3,FALSE)` and `VLOOKUP(30,A1:B5,0,FALSE)` cover that. I am adding `VLOOKUP(35,A1:B5,0,FALSE)` expecting #N/A, so the new order is pinned down. I will add a comment pointing at the reference cell.